The WeChat tests in the engine category suite check their results in ways that are longer and weaker than they need to be. The accounts test walks the account list by hand, while the neighbouring checks use the suite's shared record-checking helper. The single-account test finds each expected chat by its name, so two chats with the same name would both be checked against one record and the other would go unchecked. Its first mismatch also stops the test with little context. The accounts test should use the same pattern as the rest of the suite. The chat check should compare every chat and every message completely. Chats may come back in any order, but messages within a chat must keep their order.

In weChatAccounts I fetch the "WeChatAccounts" getter and check its count against m_content.weChatAccounts. Then I loop over it, cast each item to IWeChatFriend and compare the user name and display name. Inside the same loop I add up the counts of the per-account "WeChatAccount<i>" getters so I can compare the total with the data getter. The rest of this file already checks records through CheckRecords, with a lambda that returns a Sides pair of read and wanted fields. The IPhoto check further down in weChatAccount works that way. The hand-written account loop is the odd one out.

I can move that loop into CheckRecords<IWeChatFriend>. The lambda receives the record, a bool, the wanted WeChatAccount and the index. The index is all I need to keep adding to total, so the final total check stays the same. So does the check that "WeChatAccount2" does not exist. I am relying on CheckRecords to do the null and count checks that the old QVERIFY and QCOMPARE did. I believe it does, since the other callers rely on it too, but I should confirm before I drop those lines.

The message check is the real weakness. It loops over the expected chats and calls FindChat, which returns the first IWeChatMessager whose chat name matches. If two chats share a name, both expected entries land on the same record. The second real chat is then never looked at, even though the count check still passes. Also, the first failing QCOMPARE on a text, sender, date or IsSent ends the test. The report then shows one field of one message, not which chat went wrong.

I do not want to pair chats by name or by index, since the engine's chat order is not something I want to pin down. Instead I build one string per chat for each side. It starts with the chat name and account, then has one line per message with text, sender, formatted date and the sent flag. Number() turns the sent flag into text. I build the read list from the getter and the written list from expected.chats, using expected.nickName as the account and the same "yyyy-MM-dd HH:mm:ss" format applied to QDateTime::fromSecsSinceEpoch. Then I sort both lists and compare them with one QCOMPARE. This makes the order of chats free but the order of messages fixed, because messages are joined in sequence inside each string. Duplicate names no longer hide a chat, and a missing or extra chat or message shows up as a list difference. Once that loop is gone, FindChat has no callers, so it goes.

There are edge cases to check. A chat with no messages becomes just its header string, which still compares fine. The strings use '|' and '\n' as separators. If fixture text contains these characters, the joined form could in theory become ambiguous. But both sides are built the same way, so a true match still matches, and I accept that small risk. The explicit entry-count and chat-count checks become part of the string and list comparison, so nothing is lost. The record_cast still gets a QVERIFY, so a wrong record type fails early.

The rewritten test should fix three things. Every expected chat must appear exactly once with its account. Each chat must have its messages in the written order, with exact text, sender, date and direction. The account list must match field for field, and the per-account totals must add up to the data getter's count.